When the pointer rests on a flight's photos in a map window, the main window's hint window should show their picture hint: a text first, then pictures the wheel can page. Map windows should lose this link when the main window is destroyed.

Today the main form only wires picture-hint paging. NewMapWindow gives each TMapForm an FOnHintPage lambda that pages FHint. A map window has no way to ask the hint window to show anything, so a TFlightWin hovering photos cannot raise a picture hint. I want one set of process-wide hooks (Show, CancelText, Page) that the main form installs while FHint lives. Any map window, including flight windows deep in the TMapForm hierarchy, reaches the hint window through them without knowing TMainForm. That replaces the per-window lambda. The map's FOnHintPage probably has to fall back to the Page hook, and that still needs a look.

InstallPictureHints runs in RunStartup right after TAppHints is created. RemovePictureHints runs in FormDestroy right after TAppHints is deleted, so it happens before the hint window goes. A flag makes removal clear the hooks only if this form installed them. Show cancels any earlier hint, limits the width to a third of the screen (at least 100, or 400 with no screen), and places the hint 20 pixels below the pointer. CancelText must leave a picture view alone so it can still be paged. The test should pin these steps: Show first gives a text hint, which turns into picture mode after the delay. The wheel then pages it, CancelText keeps the pictures, and CancelText does end a hint that is still only text.